Before it reverts, the cancel-rollback guard on MikroTik routers compares only the names of the objects the agent owns. A rule, list entry or BGP connection or template that was edited in place is therefore reported as matching. The comparison should take in every row the clean-out would remove, attribute by attribute, including rows the operator marked as the agent's.

Deploys should also log each such row they remove and do not put back. Otherwise an operator's table can disappear without a trace.

Today `ownedObjectName` maps an owned row of five menus to "KIND NAME", and `artifactObjects` reads the artifact with `rosapi::ReadConfigText` and collects those names once each. The guard then checks which names are present or missing. This misses BGP connections and templates, and it misses a row whose name is unchanged but whose attributes differ. It also keys ownership on `rosapi::OwnedRow`, which is not quite what the clean-out removes: the clean-out takes filter rules and num-lists by their nbrk- prefix and any row on the comment menus whose comment holds the marker. So an operator-marked row can vanish without the guard ever looking at it.

I'll drive both sides from `CleanedPaths`/`CleanedRow`, so that the guard sees exactly what `Cleanup` removes. I'll replace the two helpers with `compareCleanedRows(artifactText, held)`. It groups the held `SavedRow`s and the artifact's add lines per object, now including "bgp connection N" and "bgp template N", and compares each row only on the attributes the artifact wrote. Artifact lines the clean-out doesn't take back go to Warnings rather than into the diff. It keeps the "apply line [<line>]: <why>" failure text. Values should compare through the shared canonical-value and secret-placeholder helpers, so that yes/true, prefix spelling and redacted secrets don't read as drift.

I'll add `rowsNotPutBack` for `ApplyConfig` to log after cleanup. It returns nothing on an unreadable artifact.

Tests should pin these cases:
- an edited attribute of an unchanged name counts as drift;
- an operator-marked row the artifact doesn't restore is listed by `RowName`;
- a placeholder secret matches;
- an unreadable line fails with its line.